Masked draws in the blend modes that divide (Divide, Colour Dodge, Colour Burn, Soft Light, Vivid Light) need float arithmetic, so they cannot use the integer-only vector helpers the SIMD row code relies on. On machines where AVX2 is the best table, these modes should run vectorised like Normal, Screen and Multiply, giving the same pixels as the scalar and SSE2 routines.

The AVX2 table supplies small integer helpers over 16-bit lanes (zero, alpha16, the mask tests) and then includes the shared rows_simd.inl, which is probably written once against those names for every ISA. The dividing modes need reciprocals and square roots, which 16-bit integer lanes cannot express. The SSE2 table gets single-float helpers under the same names, so the shared code can use them. This table needs matching definitions: lo_f, hi_f, from_f, fset, fdiv, fmul, fsub and fsqrt, plus mulhi16s for signed (a·b)>>16.

The catch with 256-bit registers is that unpack and pack work within each 128-bit lane. I widen with unpacklo and unpackhi against zero, which gives unsigned 32-bit values. Then I convert, and return with truncating cvttps and packs_epi32. Because both steps stay in-lane, every pixel lands back in its own slot. Widening each 128-bit half with cvtepu16 would cross lanes and need a permute to undo, so I avoid it. Packing saturates to signed 16 bits, so out-of-range results clamp rather than wrap. Truncation must match the scalar rounding. A test should compare AVX2 output for each dividing mode with the scalar and SSE2 results, bit for bit. The benchmark should gain these modes and report an SSE2 speed-up next to the best table's.